At start-up the program looks for the dossier package only in the folder beside the program. If it is not there, it shows "Database tidak ditemukan" and stops. Users who keep their package in their dossiers folder, or anywhere else, cannot reach it. When several packages sit beside the program, one is picked silently by name order.

The program should also look in the package the user chose last, while it still exists, and in the dossiers folder. When the choice is unclear, or no package is found, the user should pick one, and the program should work with it where it lies.

Today `prepare()` asks `DossierFiles::findPackage()` for the first `*.ext` name beside the program. It then treats the package path as `m_ws.programFile(name)`, removes pack leftovers there and rescues unsaved work against it. `packagePath()` always rebuilds the path from the program folder. Because of that, a package anywhere else cannot be used, even after the user picks it.

I will give the session its own `m_packagePath`. `packagePath()` falls back to the program folder only while that path is empty. `prepare(remembered)` picks a package in this order:
- exactly one package beside the program;
- else the remembered path, if `QFileInfo` says it is still a file;
- else exactly one package in the dossiers folder, but only when the program folder holds none.

In every other case nothing is taken, and `choices` lists the program-folder packages first, then the dossiers ones. The work of adopting a package moves into `usePackage(path)`: it stores the absolute path and file name, removes leftovers beside that path, and returns the rescued copy. The UI calls the same function after the user chooses. I use full paths from a `packagesIn(folder)` helper instead of names, because names alone lose the folder. I don't keep the silent "first by name" pick; guessing among several packages is exactly the complaint.

In `MainWindow`, start-up passes the remembered setting to `prepare()`. When no package is taken, it emits the choices for the user instead of returning silently. The open path is split out so a chosen package goes through the same rescue prompt.

A table-driven test should cover each of these cases:
- one package beside the program wins over a remembered one;
- the remembered path is used;
- a remembered path that is gone falls through;
- one package in the dossiers folder;
- no package anywhere;
- two beside the program, with and without a remembered choice;
- two in the dossiers folder.

It should also check that a package in another folder is used and saved where it lies, leaving nothing beside the program.